A picture element whose box is enormous, such as 1e30 pixels from a damaged design file, makes the print-detail size computation overflow an int. That is undefined behaviour, and the sanitizer reports it. The requested detail should stay within an int, so that such files open calmly.

Right now printDetail multiplies the box's width and height, each held to at least 1.0f, by PrintDetail. It rounds the product up in float and converts it straight to int. For a box of 1e30 the product is far beyond INT_MAX, and that float-to-int conversion is undefined. The fix is to work in double, keep the floor of 1, round up, and then cap the result at std::numeric_limits<int>::max() before converting. Capping works better than rejecting the box, because the loader probably never decodes beyond the picture's own size anyway. A huge request therefore just means full size. A small lambda applied to both directions keeps them independent.

The same overflow exists in Element::fittedPicture's per-direction limit. The screen path also scales whole boxes, so those need similar guards elsewhere. A test should load a picture into boxes of 30000, 2e9 and 1e30. It should check that nothing overflows, that the picture stays non-null, and that memory stays modest.